The French hyphen check treats any numeral spelt in letters followed by another number word as a compound that needs a hyphen. It therefore flags correct text such as "cent trois", "mille deux" and "cent vingt-huit", where French writes no hyphen after "cent" or "mille".

Only real hyphenated numbers below one hundred should be reported: "vingt trois" for "vingt-trois", "soixante douze", "quatre vingts", "quatre-vingt-dix neuvième". Pairs like "vingt un" (written "vingt et un") should not be reported. A pair such as "soixante dix" should also produce one report, not two.

For a number entry after a word, `JoinsPrevious` first rejects a previous word written in digits. It then accepts almost everything. An adjective-class word ('B') joins if it is any of the first forty number words, and any 'R' or 'S' word joins unconditionally. Nothing looks at which numeral comes first or which one follows. So "cent" or "mille" before "trois" gets the same hyphen demand as "vingt" before "trois", which is wrong. The rule is lexical: a hyphen belongs after a word of tens below one hundred, and only for certain following units or ordinals.

I plan to keep the class gate (B, R or S) and the digit exclusion, and decide the rest with a small table of tens. Each row holds a unit range and an ordinal range of entry indices. "vingt" through "cinquante" take 2–9 and the matching ordinals 22–29. "soixante" and "quatre-vingt" run on to 19 and 39. "dix" takes only 7–9 and 27–29. A "quatre", bare or after a hyphen, takes only entries 0 and 20, which are probably the forms of "vingt". The previous word has to be the tens word itself or end in it after a hyphen, so "soixante-dix" counts as "dix" and allows "sept" after it. "quatre-vingt" must be checked before "vingt", because it also ends in "-vingt" and the order of the rows decides. I chose a table over extending the list lookup because membership in the list can never express "cent takes nothing".

The second problem is a double report. `FrenchHyphen` already reports a pair from its first word when the joined form is in the dictionary. The list path then reports the same pair again from the second word. Before the dictionary test at word i, I check whether word i+1 is in the number list (entries 0 to 82) and `JoinsPrevious` says it joins. If so, I skip, so the pair is reported once, from the second word. This relies on `JoinsPrevious` for entries above 39 behaving as it does now; its other branches stay as they are.

Tests should pin these cases down. "vingt trois", "soixante douze", "quatre vingts" and "soixante-dix sept" are each reported once. "soixante dix" is reported once and not twice. "cent trois", "mille deux", "cent vingt-huit" and "vingt un" are not reported. A digit before "un", as in "72 un", stays silent. It is also worth checking that an ordinal after a compound, such as "quatre-vingt-dix neuvième", is caught, and that "trente un" is not.